TextEngine's public surface is a flat pile of selection, line and paragraph getters such as blockMode, selStart, selLength, selLine and paragraphsText. These should be grouped behind coherent views so callers read the selection's state in one place. This test still uses the old getter and needs to follow.

This test drags with modifiers and uses Ctrl+Shift+B to build a column block. It then asserts through m.engine().blockMode() that the block is active before it compares selText. The engine is moving its selection queries onto a selection object, with caret(), length(), isBlock() and the block columns, so the flat blockMode() accessor is going away. That leaves this test as a caller I need to update. A deprecated forwarding shim would keep it compiling, but it would leave two ways to ask the same question. I'd rather migrate every caller now.

Both assertions here turn into selection().isBlock(). The drag loop still prints mods when it fails, and the selText expectations stay exactly as they are, so the test keeps pinning the same behaviour. It must still show that each modifier drag, and the Ctrl+Shift+B then Shift+arrow sequence, produces a block with the text it expects. Any other tests that call the removed getters probably need the same treatment.